Handing work from one thread to another is written out by hand all over the code: every site repeats the same queued QMetaObject::invokeMethod call, aimed at whatever QObject happens to be nearby, such as a window, a widget or a bare context object. Each site has to get the connection type and the "runs on that thread, or never if the receiver is gone" rule right by itself. I want one shared way to post a call to a thread's receiving end, used the same way in the station run, the runner, device threads, record keeping, the yield tab, the station form and the application. That keeps the rule in one place and lets it be tested once.

StationRun reaches its window through a raw QObject* and posts to it with a queued invokeMethod. It also keeps a shared_ptr<QObject> context, moved to the round's thread, so that stop() and the answer from a message box can reach that thread. MsgBox holds a weak_ptr to the context, so an answer that arrives after the round is gone is dropped. Every other file does the same thing with its own receiver. The windows and tabs post to this, Runner posts to m_main, RecordKeeper posts to a member QObject, and DeviceThread posts to the run's context. The pattern is right, but it is copied in many places, and nothing says which object is meant to be a thread's mailbox.

I am introducing one small receiver type, Inbox, in a shared header under qt. Its post method stands in for each invokeMethod call. I also want a startOn helper for work sent to a thread pool. In StationRun, the window's end becomes an Inbox created as a child of the window, and the context becomes a shared_ptr<Inbox>. post() and stop() then shrink to single calls. The weak_ptr guard in MsgBox stays as it is, so a box still open when the round has ended answers nobody. The destructor must not delete the window's Inbox directly, because calls may still be queued to it. I use deleteLater after stop() and wait(), so the deferred delete is queued behind the events the round already posted. I keep the header comment that describes its role. The other files move over the same way: YieldTab and frmStation each gain their own Inbox member, and Application posts through m_tips.

Tests should pin down the following. A posted call runs on the thread that owns the receiver and never on the poster's thread. A call queued to a receiver that has been destroyed does not run. Events StationRun posts before it is destroyed are still delivered to the window. A message box answered after its round has finished is dropped without touching the round.